The editing code reports the outcome of its store, add and copy operations in two different styles. Some operations, such as the door form check returning DoorStoreStatus, already use a "Status" name. Others, including the area header store, the help, shop and special add operations, and the mobile and object operations, still use "Result" names, and their outcome structs expose a field called result. I want one naming convention throughout: these enums named as statuses and the outcome field named status. Callers, dialogs and tests should then read the same way no matter which editor they talk to.

Today storeAreaHeader returns an AreaHeaderStoreResult with the values Stored, BlankInCreator and BraceInLevelRange. HelpsEditor::add returns a HelpAddOutcome whose result field holds a HelpAddResult: NoLevel, Exists, BadKeywords or Added. The shop and special editors work the same way with ShopAddResult and SpecialAddResult. The guard tests reach mobile and object results too: MobileAddResult, ObjectAddResult, MobileCopyResult, SpawnStoreResult, ObjectStoreResult, ObjectValuesResult and MobileStoreResult. checkDoorForm, on the other hand, already returns a DoorStoreStatus. So a reader sees the same idea written two ways, and the outcome structs add a third spelling by naming the field "result" even though the struct itself is an "Outcome".

The cause is only uneven naming, not a behaviour problem. I have two ways to make it consistent. I could rename DoorStoreStatus back to a Result name, or I could move everything else to Status. I choose Status. The outcome structs already carry the word "Outcome", so a field named result inside them repeats that meaning. Naming the enum a status and the field status makes "outcome.status" say clearly that it is the kind of outcome, next to index. Keeping a using-alias for the old names would soften the change, but it would leave both spellings alive, and that is the problem I am trying to remove. The enums live inside the project, so I rename them outright.

No value changes, and no enumerator is renamed: Stored, Exists, NoMob, NoLevel, BadKeywords, BlankInCreator, BraceInLevelRange, EmptyVnum and NotANumber all keep their spelling. Only the type names change, plus the field name in the outcome structs. HelpsEditor::add still returns the index or -1 in the same position of the brace initialiser. The checks in storeAreaHeader keep their order, so a blank in a changed creator is still reported before a brace in a changed level range. Because of that, nothing about what gets refused or stored moves.

Several things have to change together. Each header that declares these enums and outcome structs needs updating. storeAreaHeader and HelpsEditor::add return the new names, and so do the shop, special, mobile and object functions. The switch statements in HelpsDialog::add, ShopsDialog::add and SpecialsDialog::add change to read outcome.status. Those switches have no default branch, so the compiler's exhaustiveness warnings keep working after the rename. Any other dialog that switches on the mobile or object results, and the guard tests, need the same treatment. I still need to search the whole project for leftover ".result" uses and for "Result::" on these enums. A missed spot will fail to compile, so the compiler will point to it.

In this test file, the rename touches the area header test, the help level and keyword tests, the one-shop-per-keeper test and the special duplicate test. They all keep their current assertions. Stored is still returned, and the creator still loses its tilde while the level range keeps its blanks, as before. A refused brace or blank still leaves model.header unchanged. A help level like "x1" or an empty one still gives NoLevel. Adding levels "10", "2" and "-1" still gives Added, and a repeated "2" still gives Exists. A keeper typed as "03001" still counts as an existing shop. A special added without a procedure is still dropped at finish.

No new test is needed, because behaviour does not change. The existing tests are what should pin the rename down: they compile only against the new names, and they keep asserting the same outcomes.